The data-driven test for how the auth controller reacts to each auth event is hard to read. Every row of the table ends in three bare true/false values: whether listeners get the changed signal, what the password-recovery flag is afterwards, and whether the signed-in user's row gets ensured. To know what a row claims, a reader has to count columns and look up their names. The rows should say what they mean in words at the point where they are written. The behaviour under test must stay the same. The same clean-up is being done in the project's other table-driven tests.

Right now events_data declares three bool columns, notifies, recovery and ensures, next to the AuthChangeEvent column. Each newRow line then ends in a run such as true << false << true. Only two short comments explain anything: that recovery is the flag afterwards, starting from set, and that ensures assumes a signed-in user. In events, the test fetches the bools and compares them. It expects changed.count() to be 1 or 0, isPasswordRecovery() to equal the bool, and stream.ensured to be either a list holding "u1" or an empty list. The logic is fine. The problem is that a row like "token refreshed" with false << true << false tells the reader nothing without checking the column order.

Three bools in a row carry no names, and swapping two of them still compiles without complaint. My fix is to give each column its own small enum class whose values read as outcomes. Listeners has told and untold. RecoveryFlag has cleared and set. UserRow has ensured and untouched. With these, a row reads as a sentence, and a value placed in the wrong column becomes a type mismatch instead of a silent mistake. I could also rename the bool columns or add a comment above each row. But the rows would still be bare literals, and comments drift out of date. Enums are also what I'm using in the router, settings-block and postgres-changes tests, so all the tables will read alike.

The enums belong in the anonymous namespace next to FakeAuthStream and the notifier helper. QTest::addColumn needs a registered metatype for each column type, so each enum needs Q_DECLARE_METATYPE. That macro has to sit at global scope, after the namespace closes and before the test class. Because the namespace is anonymous, the unqualified names resolve there. Enum classes compare with == and need nothing more for QFETCH.

I must carry every row over value for value, since this is a readability change and not a change in behaviour.
- Initial session, signed in and user updated: told, cleared, ensured.
- Password recovery: told, set, ensured.
- Signed out: told, cleared, untouched.
- Token refreshed, user deleted and mfa verified: untold, set, untouched.

The set cases matter because the stream starts from a passwordRecovery state. So "set" for the untold events means the flag was left alone, not turned on. I'll keep the existing comments on the recovery and row columns so that starting condition stays documented.

In events, the comparisons turn the enums back into the same expected values as before. They compare against 1 or 0 when listeners equals told, against recovery == RecoveryFlag::set, and against the "u1" list when row is ensured. The setup stays as it is: the FakeAuthStream seeded with passwordRecovery and no session, the notifier, and the spy. Long rows get wrapped across two lines to keep the width reasonable.

The test should still check each of the eight events the same way: the signal count, the recovery flag after the event, and whether ensureUser ran for u1. Running it should give the same eight passing rows, and any difference would mean a value went into the wrong column.